The sources are not laid out the way our formatter now lays them out. Running it over the tree rewraps many statements, signatures and `switch` cases, and class access labels sit at a different indent. Every unrelated edit therefore risks carrying stray whitespace churn, and a format check cannot pass cleanly. I want the scan DLL's file and memory entry points, and the other touched sources, brought in line with the current formatter settings. Behaviour must not change at all: this is layout only, so future reviews show just real changes.

Right now this file wraps code at a narrower width than the formatter now uses. The `CreateFileW` call in `OpenForReading` is split after `nullptr`. The return expression in `ReadWholeFile` breaks inside the `ReadFile` condition. The signatures of `ScanBuffer` and `DataScanMemoryW` push `ZqScanCallback` and `void* context` onto continuation lines. All of it compiles and behaves correctly; it just does not match what the formatter produces. The cause is probably a change in the shared style settings: a wider column limit, access labels indented by one space, and case labels kept off the line of their statement. Files formatted under the old settings now differ from a fresh run.

I want to run the formatter over every affected file rather than hand-edit only the lines someone happens to touch. Running the tool is the only way the tree ends up stable under the same tool. Hand fixes would drift again, and partial reformatting would leave the format check failing elsewhere. So the same pass goes over the benchmark driver's `TimedScan` and `wmain`, over the quarantine copy and the test helper that open files with `FILE_SHARE_READ`, over the library reader's `Cursor` and `LibraryReader` classes, and over the pattern generator's `GapFor` switch and `EmitSegment`.

There is one layout I would not choose by hand: `DataScanMemoryW`. With the `__declspec(dllexport)` prefix the formatter breaks after the return type and indents `__stdcall` and the parameter list beneath it. I accept that output as it is. Fighting it with local overrides would defeat the point of keeping the code exactly as the tool produces it. The calling convention, `noexcept`, parameter order and types all stay identical, so the exported ABI is unaffected.

Nothing else needs to change, since no token moves except whitespace and line breaks. For checking, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the settings so this does not recur. The existing scan, quarantine and library-loading tests should pass untouched, which confirms the pass altered layout only.